The material editor test that checks a stage's blend and colour are drawn only samples the middle of the viewport. The box sits close to the camera, so it probably fills the whole view, and nothing proves that the background is still drawn around the blended face. The test should also check a point beside the object and confirm it shows the plain blue background. When images are being written for inspection, it should also save a screenshot of the whole screen with the editor and picker visible. That way a failure can be seen and not just guessed.

Today the helper `ViewportCentre` does three jobs in one call. It grabs the screen where the render surface's container sits, saves the shot when `QLX_WRITE_IMAGES` is set, and averages a square of pixels around the centre. The test scene puts the box at (0, 3, 0), ten units in front of the default camera at (-10, 3, 0), which looks along +x. At that distance the face likely covers the whole viewport. The one centre sample then tells us the blend colour is right, (64, 100, 127) within 6. It says nothing about whether the background around the object is drawn as the blue the expected value assumes.

I want to read two places from one grab, so I'll split the helper. `GrabViewport` takes the shot and keeps the optional save, then returns the image. `Average` takes an image, a centre point and a half-size, and averages the square of 2·half+1 pixels on each side. This is better than calling the old helper twice with an offset parameter. Two grabs could catch different frames, and the old helper hardcoded the centre, so it would need reshaping anyway. Passing the image in also lets me check that the grab isn't null before I sample it, so the test fails with a clear message and doesn't read pixels from an empty image.

Next, the box moves to (12, 3, 0), twenty-two units from the camera, so background shows around it. The centre should still land on the face, because the box stays on the camera's axis at the same height. The second sample sits at x = 12 on the vertical middle, with half-size 4, so it covers columns 8 to 16 and stays inside the image. I expect red near 0 and blue near 255, within 6. I leave green unchecked. The exact background green isn't something I want to pin down, and red and blue are enough to tell it apart from both the face colour and black. One edge case worries me. If the viewport is narrow, or the box still reaches the left edge, the side sample would hit the face, so that distance matters.

For anyone debugging, when `QLX_WRITE_IMAGES` is set I'll move the editor and the picker near the frame's right side, spin for a while, and save a grab of the whole screen as material-editor-screen.png. That happens before they're hidden for the measured shot, so the visual record shows the controls the test drove. It only runs under that variable, so normal runs don't change. The comment on the expected blend stays as it is, since the centre math is unchanged.

The test should pin down both parts. The centre shows the alpha-blended texel times factor over blue, and a point at the left edge shows the pure blue background. Together they prove the blend happens over a real drawn background and not over a face that fills the view.